The fake window port used by the main-window tests cannot tell how often the main window calls into it. Most of its queries record nothing, so a test cannot check how much a single step press asks of the port. The port interface now promises that the drawing area's height and the screen's scale are asked for once per click. That should be testable, as should a bound on all other calls. Separately, the screen room now describes the free area and the frame as rectangles, not bare sizes. The fake and its screen-move helper have to accept that shape.

Today FakeWindowPort keeps an ordered list of events (focus, messages, pictures, scrolling) plus a few specific counters such as pictures. Queries like FieldText, FieldTextFits, AreaHeight, ScreenScale, ScreenRoom and DecimalSeparator return their values and leave no trace. A test can check what the window did, but not how often it asked. The port interface's comment on AreaHeight is to state that the main window asks once per click, together with ScreenScale. Nothing in the fake can hold the code to that, however many segments a cycle draws.

I want a per-operation tally and a grand total, kept on the fake. Every override calls one private helper, Count, with the operation's name. The helper bumps an entry in a map keyed by name and a running total. Several of the overrides are const: FieldText, FieldTextFits, AreaHeight, ScreenScale, ScreenRoom and DecimalSeparator. So the helper must be const and the two counters mutable. That is acceptable in a test double, whose observable behaviour does not change. Making the interface's queries non-const just for a fake would be the wrong way round.

The other route the fake suggests is pushing every call into events. Other tests compare events in order, as a sequence of focus, message and picture entries. Flooding it with queries would break them, and would make "exactly once" assertions awkward. A separate map keeps the existing tests as they are and lets a new test read callsOf["AreaHeight"] directly. Reading an absent key through operator[] just inserts zero, which is the right answer for an operation never called. Keeping both a map and a total lets the test pin the few calls that matter exactly. It can then cap everything else loosely, so that harmless changes elsewhere don't churn the test.

The new test types the perpendicular-planes input, presses Button1, and then measures a Button2 press at scales 1.0 and 1.5. It resets calls and clears callsOf before each press. It asserts no message appeared. It expects AreaHeight once, ScreenScale once, FieldText 18 times (one per coordinate field), ShowPicture once, and at most 25 calls overall. Running it at two scales matters because the picture path differs when the screen scale is not 1. A scaled redraw is the most likely place for repeated queries. Clearing between iterations is the edge case to get right, or the second scale would inherit the first's counts.

The screen room change touches the same fake. TScreenRoom's available and frame become TRect instead of ScreenSize, so the fake's available and frame members change type too. The default available area becomes a rectangle from the origin to 1 << 20 in both directions. MoveToScreen takes a TRect room. ScreenRoom keeps returning {scale, available, frame}, so it needs no other edit. The fitting tests must spell their rooms and frames as four-number rectangles with a zero origin, for example {0, 0, 1366, 768} and {0, 0, 8, 27]. Their expected window scales stay as before.

A couple of neighbouring test edits go with this. One test reads the tab stops from MainWindowLayout().components instead of MainWindowComponents(). I should also check that the main window's step handler truly asks AreaHeight and ScreenScale only once per click. If it doesn't, the new test will say so, and the handler needs to cache them per click.